The monitor starts today as an empty placeholder window titled "Brumacast". It does none of the real work: the sky-monitor window never appears, there is no automation server, and a second launch opens a second copy. Startup should run the program's modules in their proper order and handle the server-registration command-line switches before any window exists. A second launch should bring the running window forward rather than start again. The automation server should run, and the real main form should open with the command-line arguments.

Today main marks the main thread, creates the QApplication, calls DataDeclaraInit, shows a bare QMainWindow, runs exec and calls DataDeclaraExit. That one module pair is the only initialisation, so everything else the real TMainForm_Sky relies on never starts. The window it shows is a stub. I want a ProgramModules object owning the start-up and shutdown of all modules in order. I would rather not keep adding paired init and exit calls here. The QApplication still comes first, because a module may show a message while starting and Qt needs to strip its own options from argv.

Next I parse the arguments into AutomationSwitches. If HandleServerRegistrationSwitch reports that the run was only a register or unregister request, I return its exit code before any single-instance or window work. After that, CheckSingleInstance runs with a raiseWindow callback. The callback holds a QPointer to the main window, so a second instance signalling early, before the window exists or after it is gone, does nothing instead of touching a dangling pointer. When the check fails I return 0. The AutomationServer then starts on the session bus, told whether we were launched by activation.

The form lives in its own scope, so its destructor runs before ReleaseSingleInstance. That destructor stops the timers and waits up to ten seconds for the COM threads to finish. The modules are destroyed after that, before the QApplication. Tests should cover several behaviours: a registration switch exits without showing a window, a second launch raises the first, and a full run against the fake head still reports over D-Bus.